When the XML parser reports an error, its column counts bytes rather than characters. On a line holding umlauts, currency signs or emoji, the editor therefore puts the caret too far right and misses the faulty tag. The column should count UTF-8 characters so the caret lands on the tag.

TXMLParser::IndexInLine takes FTokenIdx, clamped to the text size, and walks back to the previous '\n'. It returns the difference between the two positions, which is a count of octets. The message gets that number as x through RaiseXMLError, and the editor places its caret by characters. Every multi-octet character earlier on the line therefore pushes the caret further right. I keep the same backward walk and count a position only when its octet is not a UTF-8 continuation byte, that is, when its top two bits are not 10. This needs no decoder or conversion buffer, and stray continuation bytes are simply not counted.

A character that takes two UTF-16 units in the editor is a separate step, from character column to editor offset. That step probably needs a look on the window side, and I want an end-to-end test there covering a tab and an emoji.

The parser test should put two-, three- and four-octet characters on one line, with the first on the previous line. Then 'Bogus' reports x 11, where the octet count is 16, and y stays 2.